A channel run that never converges currently grinds through every one of maxIterations iterations, even when its state has fallen into an exact repeating cycle. Such runs should stop early. The final state they leave must be bit-for-bit identical to what the full iteration count would have produced, so results do not change.

Today iterateUntilConverged keeps calling runIteration until the change drops below the tolerance or maxIterations passes. In flush-to-zero floating point, a non-converging run can land on a state that recurs exactly: the u, k, eps and omega profiles at the interior nodes, plus the WallFunctionMemo. From then on the remaining iterations are wasted. I'm using Brent's cycle search in preference to storing a history of states. It keeps one saved snapshot and a window that doubles, so it costs O(1) memory and finds any cycle length. The snapshot lives in ChannelState as a CycleSearch member, holding the profiles, the memo copy, savedAt and window. The memo has to be part of the state, because the memo's contents, including nextReplaced, affect later steps.

When a match turns up, the period is the current iteration minus savedAt. The loop can then skip whole periods and finish only the remainder needed to reach the state at maxIterations. The comparison must be bitwise, not ==, because of NaN and signed zeros. Nodes 0 and N are left out, probably because they are fixed boundary values. Tests should check that the early-stopped state matches a run that is forced through all iterations. Cycle lengths of 1 and lengths that are not powers of two should both be covered, as should a cycle that starts close to maxIterations. Converging runs must still return the same iteration count.